The stream watchdog is being taken out of the voice receive paths, but both voice fuzz harnesses still drive it after every datagram. The Hytera one calls `voice_tick`, and the network one calls `dmrd_tick`. The Hytera harness also keeps a simulated clock, and its input-format comment still says the upper bits of an even op encode elapsed time in 50 ms steps. The harnesses should exercise only datagram receipt and peer-slot updates, and their documented input format should match what they actually read. That way the fuzzers keep building and keep covering the receive logic without depending on watchdog behaviour.

Today the Hytera voice fuzzer handles each even record the same way. It advances `now_ms` by `(r.op >> 1) * 50`, seeds `random_state` from the port, and calls `receive`, which hands `now_ms` to `voice_receive`. It then calls `tick()`. That runs `voice_tick` into a two-entry `voice_watchdog_end` array and checks that each ended slot has no active call and no open stream. It then rebroadcasts the terminator through `hytera_to_dmrd_all_peers`, expecting a send to exactly the peers whose non-empty key matches `peers[0].key`. The network voice fuzzer likewise calls a `tick()` that rebuilds `expected` through `expire(0)` and `expire(1)` and compares the result with `dmrd_tick`.

With the watchdog going away, every one of those checks targets behaviour that is no longer wanted. So I drop both `tick()` members and their calls in the record loops. In the Hytera harness, nothing reads `now_ms` apart from the watchdog and the timestamp argument to `voice_receive`. I remove the field and pass a constant 0 rather than keep a clock that no longer feeds any assertion. I still need to confirm that `voice_receive` has no time-dependent branch worth reaching. If it has one, a fixed 0 would narrow coverage.

In the network harness I keep `now_ms` advancing, because `receive` there probably still depends on it. I should check whether `expire` and `expected` are used anywhere other than the old `tick()`. If they are not, they become dead code and should go too.

For the input format, existing corpus files still parse unchanged, since `next_record` is untouched. For even records in the Hytera harness, though, the bits above op's low bit now mean nothing. The header comment should say only that the port seeds the random source. Odd records, which set a peer descriptor from `(r.port >> 8) % 10` and `r.port & 0xFF`, behave as before.

What still has to hold after this: both fuzzers build without the watchdog symbols and replay their corpora cleanly. The remaining receive assertions, such as `receiver.time_slot <= 1` and a registration-length datagram yielding `answer_registration`, must still fire as they did.